In the terminal front end the export's dialogs read badly. On the confirmation form each value sits on a line apart from its label, and a picture prints as a meaningless "(picture …)" line. A value that arrives while the form waits for input is not shown. The progress dialog should fit in an 80 column terminal: the heading once, then one status line redrawn in place with bar, time left and current file. A second Ctrl-C at the "Stop?" question should stop the work.

Today the form renderer turns every item into its own line. For a picture that line is the label followed by "(picture id, WxH)", which tells a terminal user nothing. Statics are printed one by one in model order, so "Folders:" and "2" end up on separate lines, and since the export adds its labels first and the values later, the values trail far below the labels they belong to. My plan is to have a picture contribute nothing. A static whose label is another visible static should print on the line where the first of the two stands, as "label value", or as whichever text is there when one is empty. If either is hidden, the pair breaks and each item keeps its own line in model order. The test hides "Files:" and expects "4" alone after "Camera:".

When the export fills in "Space needed" while the form waits for a line, the user should see it. That means printing the whole form again, heading included, with the new value beside its label and the prompt last. One test pins this down over pipes and checks that no "(picture" and no stray "\n     125 MB" line appears.

For the progress dialog I want the statics out of the form body and into one status line next to the bar. The texts come from the visible statics, paired with their labels, e.g. "Time left: 47 seconds". Hidden items and a bare percentage like "40%" are skipped, because the bar already shows the percentage. A percentage text should be recognised only if it is at most three digits with optional spaces and a percent sign, so "1000%", "40% done" and "Copying 40%" stay ordinary text. The form itself then shows only the heading and the Stop button.

The status line must stay strictly shorter than the terminal width, so it never wraps and can be redrawn in place. When space runs short, the last text is cut with "...", and texts that no longer fit are dropped. The prompt goes next, and finally the bar itself is truncated. Width has to count UTF-8 characters, not bytes, or a file name with umlauts gets cut too early or in the middle of a character. The bar's width should also give way to the texts, though never below a minimum, and it keeps its full default width when there are no texts. Tests assert the exact output at 90, 80, 60, 30, 24, 20 and 10 columns, plus the bar-cell arithmetic.

The end-to-end test runs fifty timer-driven items in an 80 column pseudo-terminal. A virtual screen then checks that no row wrapped, that at most four rows are filled, that row 1 is the heading, and that the last status line shows 100 % with IMG_0050.JPG and stays under 80 columns. The output has to be read while the dialog runs, since fifty redraws can fill the terminal buffer.

The host side decides the Ctrl-C case. At a box marked as asking whether to stop, Ctrl-C answers Yes when the box has a Yes button, so a second Ctrl-C completes the stop. At other boxes Ctrl-C keeps its cancel answer. The demo's stop question probably needs to pass that role. The new test drives uidemo through a pseudo-terminal and sends \x03 twice.